Destroying a large BindingProperty tree that owns its arena is slow. The destructor walks every node and frees each block, string and member table one at a time, even though the whole arena is destroyed straight afterwards and nothing outside the tree refers to it. For trees without byte blobs, teardown should give back every page, interned string and oversized block at once, without visiting any node. Trees that hold blobs still need their destructors run. Either way, all pages, mapped regions and heap blocks must come back.

At present BindingProperty's destructor, when it owns the arena, calls BeginTeardown and then Clear. Clear recurses through the whole tree, and every node goes back through PropertyArena::FreeBlock. For a big tree that is a lot of work just to hand memory to an arena that gets destroyed next anyway. The slot pools and the BlockStore already own their pages, so they could be released in bulk. Blocks above BlockStore::kLargestBlock are different: they go straight to Allocate, and nothing keeps track of them. Skipping the walk would leak those.

So I will give every oversized block a small header holding next and previous pointers and link it into an intrusive list, heapBlocks_. FreeBlock unlinks a block in constant time, and DropEverything walks only this list. It then abandons the intern table and calls ReleaseAllPages on the BlockStore and on every SlotPool. The header size has to be checked against SIZE_MAX before it is added to the request. Alignment needs checking too: a header of two pointers probably keeps the returned block 8-byte aligned, and the test checks for that. Blobs are the catch. A BindingBytes owns heap memory that only its destructor frees, so the arena counts live blobs. AssignBytes increments the count and Clear decrements it. The destructor takes the fast path only when HoldsBlobs is false, and otherwise it keeps the old walk.

Tests should check that blocks are served from slots, then pages, then the counted heap, with one heap allocation only above 2048 bytes and 8-byte alignment throughout. They should check that carved pages go back once all their blocks are freed. They should also check that destroying a big tree, with blobs and without, returns pagesInUse, regionsMapped and the heap allocation count to where they started.